Two launchers can run at once in the same game folder and both read and write its data. Temporary files that a killed launcher leaves behind are never cleaned up. When the desktop session ends, the launcher should close as it does normally, running its unload sequence. This should hold even while a message box is waiting for an answer.

Right now Program::start just calls main_->start(), so nothing stops a second launcher from using the same data folder. I want start to take the folder first and to return false when another launcher holds it. That way the caller can quit before anything is read, and the test helper can fail loudly. Taking the lock also makes it the right moment to remove leftover replace temporaries.

For session end, I'll create the watcher before the window loads but only start it watching after main_->start(). A signal that arrives during load then waits until the window is shown. The handler closes the main window so its close event runs the unload sequence, rather than running a separate teardown. The tricky case is an open message box. Its exec() blocks the step that asked for it, so I dismiss it as OK and retry from the event loop on a zero-delay timer. The step then finishes first. The timer's context is the watcher, and the destructor resets it first, so a pending retry can't fire into a half-torn-down Program. Tests should cover the refusal when the folder is held, and a session end while a box is open.